The main window class currently does two jobs. It draws the widgets, and it also runs the serial session with the board: the transmit, download and reopen timers, the clock, the program and logging state, and the download machinery. Because of this, the session logic cannot be reasoned about or tested apart from the UI. Every test that only cares about protocol behaviour has to treat that state as loose window members. The session should become its own component that the window owns, with no change in behaviour. The stop-signal handling also belongs in its own area, not under the app code.

Today the window exposes TransmitTimer, DownloadTimer, ReopenTimer, Clock, State (with ActiveProgram, LoggingActive, LogFile and ReplyLine) and a Download helper as direct members. The window also has DownloadTimer_Timer as its own slot. Only some of this is presentation. TerminalSyncTimer keeps the terminal view in step with received text, so it is a UI concern. The rest is the conversation with the board: polling, downloads, reconnect after port loss and logging. Having both in one class is why the window tests keep reaching into protocol state as if it were widget state.

I'm moving all of that into a session object held by the window as a member. The download tick moves too. It belongs to the download logic, so it becomes Session.Download.DownloadTimer_Timer and is no longer a window method. TerminalSyncTimer stays on the window. I considered keeping forwarding members or reference aliases on the window so the tests wouldn't have to change. I'm not doing that, because it leaves the window's surface as wide as before and hides where the state really lives. The tests should name the path they depend on: Window.Session.TransmitTimer, Window.Session.State.LogFile, and so on.

The stop-signal header also moves out of the app directory. The window test includes it under Q_OS_UNIX from its new location. It probably sits better beside other non-UI infrastructure than inside the app sources, but the build files and any other includers still need a look so nothing points at the old path.

The behaviour has to stay exactly the same, and the edge cases are the teardown paths. ExitButton_Click must still close the port, stop both the session's transmit and download timers and the window's sync timer, and flush and close the log file, all without sending anything. A stop signal must close the window the same way Exit does, so the session's TransmitTimer stops only in the rows where the window closes. Start-up must still start the session's transmit timer at a 100 interval without opening the port. Port loss must still leave the session's ReopenTimer running and reset ActiveProgram to kNoProgram. An interrupted download must still end with DownloadActive false and the transmit timer running again.

All tests that touch this state follow the new paths: window, download, logging and the end-to-end fault suites. Their assertions stay the same and only the member paths change. That is the point: the existing expectations about timers, log contents and sends pin down that the move changes nothing observable. In particular, the inventory test should still see the transmit timer inactive on a freshly built window, and the close test should still see "last words" in both the terminal and the log.